On ARM64 Linux with glibc, the "Braids Overdrive" tanh is only held to a tolerance of a unit or two in the last place against the library's tanhf. It is held to exact bit equality only on x86-64. ARM64 builds with glibc up to 2.40 should also match the library bit for bit, so that results agree across both architectures.

Today `libraryTanhIsTheEngineRecipe` is true only for glibc 2.x up to minor 40 on `__x86_64__`. Every other target, ARM64 included, falls back to tolerating small last-place differences, which the filters then carry on with a gain of a few. glibc's ARM64 build probably computes tanhf with the same recipe as its x86-64 build. If so, the gap is on the engine side. On neon64, the library's floor rounds down by truncating through integers, which loses the sign of a zero. Float division there goes through xsimd's reciprocal estimate refined twice, which is not the correctly rounded quotient. I fix those lane primitives first: floor drops neon64, and a `quotientOf` uses `vdivq_f32` and backs `Pack`'s operator/. Only then do I widen the condition to `__aarch64__`. I could keep ARM64 under the tolerance instead, but then the two architectures would give different output for no real reason.

Other libraries, 32-bit ARM and glibc newer than 2.40 still stay false. The check in bench/checks/TanhCheck.cpp has to pass over every input on an ARM64 glibc machine. Tests should also pin down negative-zero floor and exact division on neon64.